The main window's binding to a logged-in console has no way to program the exchange. Windows and dialogs that send programming commands need a runner of their own, tied to the live console. An extension dialog opened from the board while the PBX parameter window is open also needs that window's failed-command list and refreshes.

Today ConsoleBinding carries the actions, the settings pointer, the setting actions and an owner that keeps the console alive, but nothing that runs programming commands. MakeLinkedConsole builds the binding from a linked console. It has the ConsoleModel, but the event loop is private, so there is no way yet to build a ProgramRunner from it. I am adding a factory field, makeProgramRunner, rather than one shared runner pointer. Each window or dialog that programs the exchange then gets its own runner, and a binding without a link to the exchange leaves the factory empty. Callers must check for that before calling it.

The linked console needs a Loop() accessor. The factory closure captures the raw console pointer and the session by reference, so it relies on owner keeping the console alive. It also relies on the session outliving the binding, which still needs a look.

I also add lendPbxWindow, which is set only while the PBX parameter window is open. It fills an ExtDialogOptions so that an extension dialog opened from the board shares that window's failed-command list and refreshes. Forward declarations of ProgramRunner and ExtDialogOptions keep this header light.

Tests should check two things. A linked binding's factory must return a distinct runner on each call. An unlinked binding's factory must be empty.